The video player seek test fails intermittently on a busy build machine. Before seeking, it waits for playback to start and for the first frame to appear, and those waits time out when the machine is loaded. Loaded CI should not produce spurious failures, so the test needs to allow a slow first picture.

When seekTo is non-negative, the test starts playing the bands.m3u8 stream from the test server. It then waits up to 10000 ms for the view's playState to become Playing, and up to 10000 ms for currentFrame to be non-null. Only after that does it pause or seek. On a machine shared with other builds, fetching the playlist, starting the decoder and producing the first picture can take longer than that. The test then fails even though the player itself behaves correctly.

I'll raise both waits to 30000 ms and add a short comment explaining why they are so generous. These are polling waits, so a fast machine still returns as soon as the condition holds, and the larger ceiling costs nothing when things work. I'm leaving the later QTRY_COMPARE for the Paused state alone, because pausing a stream that is already running should be quick. What the test checks stays the same: playback reaches Playing and produces a frame before the seek. Only the tolerance changes.